Opening or inserting a long text file freezes the editor with no way to back out. There is no sign of progress, and the user cannot cancel. Inserting a text file also goes through the user's clipboard and overwrites whatever they had copied.

Other save and open paths have gaps too. Save As does not tell its caller whether anything was written. When a save fails, the message gives no reason. Open's "save changes?" question cannot be reused before another letter replaces the document. A name typed without an extension gets no default one.

All of these make working with large files and saving unreliable.

Right now readDocumentFile returns an optional QString, decoded as UTF-8 or else Windows-1252, and callers put that text into the editor in one go. The benchmark, for example, calls editor.setText on it. A multi-megabyte file therefore blocks the event loop for the whole layout, with no feedback and no cancel. The insert command is worse: it loads the file into rtfTemp, cuts everything to the clipboard and pastes, so the user loses what they had copied.

I want one function that puts a file's text in the editor, either as the whole document or in place of the selection. A long text goes in behind a progress window labelled with the file's name. That window appears only once the work has taken a second, so short files show nothing. If the user cancels, the function returns false and the editor must be exactly as it was before.

A single entry point that takes a TextPlace is better than two copies of the progress handling. Open and Insert Text File then share it, and the clipboard drops out of the plain-text path entirely. readDocumentFile should return the DecodedText from decodeDocumentFile, not just a string, so callers can carry what the decoding found. Every caller then changes from *read to read->text.

On the saving side, SaveDocumentAs should return bool. The write that every save shares becomes writeDocument, returning Written, Declined or Failed, and it fills in an error message on failure. Declined covers a name ending in .rtf whose formatting would be lost, where the user refused. The write has two styles. Save prints line by line, so a new document's last line also gets its line break. Save As writes the text as it stands.

askToSave should encapsulate Yes/No/Cancel. It returns true after a successful save, when the document is unmodified, or when the user chose No, so replacing the document with another letter can ask the same question as Open. reportNotSaved takes an optional reason. withDefaultExtension adds the extension only when there is none, and a leading dot does not count as one.

Tests should pin down three things for both places. First, inserting in pieces yields the same text and format runs as inserting in one step, including for CR LF text and a line longer than a piece. Second, a cancel leaves the document untouched. Third, very long words without spaces still break across lines without quadratic cost.